The About dialog has two front ends, one built on Qt Widgets and one on Qt Quick. Each carries its own private copy of the same picture helpers: converting twips rectangles to pixels, turning stored colour values into Qt pixels, building the 32×32 form icon, and turning a drawn picture surface into an image. The copies can drift apart, so one front end could show wrong colours or icons while the other looks fine. Both front ends should share one definition of these conversions and behave the same. Any long lines touched along the way should also fit the project's formatting width.

Today the Quick About form, in its anonymous namespace inside vektext::qml, defines pixelRect, qtPixel, iconOf and imageOf. The widget version in vektext::qt defines pixelRect, qtPixel and iconOf the same way. Its PictureView::show has the imageOf loop written inline: it builds a Format_RGB32 QImage row by row through scanLine, fills each row with qtPixel values, sets the device pixel ratio and stores the result in image_. The bodies match almost token for token. qtPixel reads red from the lowest byte, green from the next and blue from the third. iconOf returns an empty QIcon unless it gets exactly 32×32 pixels.

Nothing is broken yet, but the duplication is the problem. A fix to the byte order or the icon size rule in one file would silently leave the other front end wrong. The Quick form already shows the drift starting, because only there is the surface-to-image loop a separate function.

I plan to move the four helpers into one shared header in vektext::qt, next to TwipsScale, since both front ends already rely on that type. The widget file then uses them directly, and PictureView::show becomes a single call to imageOf followed by update(). The Quick file already has `using qt::TwipsScale;`, so I add matching using-declarations for iconOf, imageOf, pixelRect and qtPixel. That way no call site in QuickPictureBox, QuickAboutForm or MsgBox has to change. I considered keeping the copies and adding a comment to keep them in sync, but a comment will not stop the drift. Making the Quick side include the widget implementation file would be worse, because it would pull in widget code it does not need. Because the helpers leave an anonymous namespace and live in a header, they must be inline, or declared there and defined in one translation unit. Otherwise the two files would break the one-definition rule. I still need to check whether the build lists headers or needs a new source entry.

Behaviour has to stay exactly as it is. The empty-icon result for a pixel vector of the wrong size is something callers may rely on, so it stays. imageOf must keep setting the device pixel ratio, or high-DPI screens will draw the picture at the wrong size. Indexing stays `y * width + x` with a size_t cast. pixelRect keeps passing left, top, width and height to TwipsScale::pixelRect unchanged.

While I am in the Quick file, I will also wrap the lines that run past the formatting width. These include the QuickPictureBox and QuickAboutForm initializer lists, the label push_back, the key test in DialogWindow::keyPressEvent, and the textRect and buttonSize lines in MsgBox. I will also fix the alignment of the wrapped text-alignment argument in setTexts, which sits one column short. None of this changes logic, and the OK, Return, Enter, Escape, Space and Alt-access handling stays the same.

A test should pin down the shared conversions on their own. qtPixel of 0x0000FF should give pure red and 0xFF0000 pure blue. iconOf should give a null icon for a vector that is not 1024 entries and a 32×32 icon for one that is. imageOf should return an image with the surface's width and height, the given device pixel ratio, and the expected pixel at a known coordinate. Checking that both front ends now render the same picture and icon bits would catch any future divergence.